When the store starts up, it first prepares and backs the table heap on all cores, and only after that reads the two source files into it. While the heap is being backed, the reading thread sits idle. The file reading should overlap with that backing. It must still run exactly once, on the calling thread, even when the backing is skipped. Any error it throws must still reach the caller.

Today TabellenspeicherVorbereiten takes only a byte count. SeitenBelegen splits the range across helper threads and also backs one part on the calling thread. The startup path in VorlaufStarten calls it first and only then starts reading literatur and ideen, so the read waits for every page to be backed. I want to pass the work into the call as an optional std::function. The calling thread then hands every part to helpers and runs the work while they back. The work's blocks then come from the prepared heap, as the comment promises. A callback fits better than having the caller start its own thread, because the ordering "heap first" has to hold.

The work must run once on every path: when the heap is not prepared, when the amount is too small or already free, when the range is empty, and on platforms with no backing at all. If it throws, I catch the exception, join the helpers, then rethrow. If a helper thread fails to start, the calling thread backs the leftover parts itself. A test should check three things: the throw reaches the caller, the work runs once per call on the calling thread, and repeated calls still run it.